When a received voucher's total or one of its line amounts is a number larger than the maximum amount the system accepts, validation today says the field "no es numérico" or "debe ser numérico". That is misleading: the operator sees a perfectly valid number and is told it is not one. The message should instead say that the amount exceeds the maximum, and name that maximum. Texts that truly are not numbers should keep their current message, and negative amounts should still be refused as before.

Right now `RecepcionVexa::Valida` reads the total and each line amount with `Moneda::desdeTextoEstricto`, which returns an empty optional in two cases. One is a text that does not parse. The other is a value outside plus or minus `maximo()`. Both cases lead to the "numérico" message. Only the negative check is told apart, and that happens after a value has been read. An amount that is merely too big is therefore reported as not being a number. The same pattern sits in `RecepcionInterface`, in `AsignaCuentas` and `leeTotal`, so the fix has to reach all of these, plus `leeImportesIva`, which today turns anything unreadable into zero.

I'd rather not change what `desdeTextoEstricto` returns. A three-way result, `Moneda::leer` returning `Lectura::Valido`, `NoNumerico` or `ExcedeMaximo`, lets each caller pick its own wording. A shared `Moneda::superaMaximo()` supplies the tail of the message, so every field reads the same way. Getting there means `unidadesDe` must keep scanning after the integer part no longer fits in 64 bits of units. That way "999…9x" is still not a number, while a long run of digits is reported as excessive. Exponent forms like "1.8e15" are still no amount, but when their value is beyond the maximum they are reported as such. For the total I keep the optional and fill it in place so the later negative check is unchanged. For lines I read into a plain `Moneda` and build the "El importe (…) de la cuenta (…)" prefix once.

Tests should cover several inputs through `Valida`. A total just above the maximum should get the maximum message. "abc" should keep "debe ser numérico". A value of many more than 19 digits should get the maximum message, not the numeric one. A negative line amount should still say "no puede ser negativo". An exponent beyond the maximum should get the maximum message, while a small exponent should be reported as not numeric.